The emulated HID library used by tests cannot imitate a write that blocks, as a hidraw write does while its USB transfer cannot go out. So there is no test of whether a held write freezes the window or breaks a download. Tests should be able to make writes block for a set time and count them, and should learn which threads connect the library.

Right now the emulated library's Write returns at once. callThreads() records the threads that read and wrote reports, but Connect, Disconnect and SetReadNotify do not note their thread, so a test cannot tell whether those calls came from the window's thread. I'm adding stallWrites(ms, writes) so that the next `writes` writes each sleep `ms` before the device takes them, plus stalledWrites() to count stalls that have finished. The counters are std::atomic because the stall happens on whatever thread runs the HID calls while the test reads the counts from its own thread. A plain flag would race. The sleep goes before the slot and connection checks, so a stalled write still blocks even when it later fails. That matches a caller waiting on the kernel. I'll also note the thread in Connect, Disconnect and SetReadNotify and update the comment on callThreads().

The test should stall the read request's write for a few seconds and check three things: the window still handles events, stalledWrites() is still 0 while that happens, and it reaches 1 once the download finishes. TearDown should check that no HID call came from the window's thread. The harness probably needs a wrapper that runs the library on its own thread and settles it before checking. Giving m_timer `this` as parent in the constructor probably lets it move threads along with the object.